Some test sources no longer match the project's formatter style. Running the formatter over them rewrites the Windows-1252 case-folding test in the text helpers suite, and several other test files, so a formatting check fails and every unrelated edit picks up noise. The tests should be laid out exactly as the formatter wants, with no change to what they check: same inputs, delimiters, expected pieces and comments.

The SplitFoldsWindows1252Letters table packs each case onto one line. Expressions such as "a\xC9" "b\xE9" "c" are written as adjacent literals on purpose: b and c are hex digits, so "\xC9b" would run into one overlong escape. That split has to stay. The formatter, though, puts each piece of an adjacent-literal pair on its own line, breaking the expression, delimiter and expected Pieces across several lines. It does the same to the trailing EXPECT_EQ, the check that with compare mode 0 the case of "\xC9" against "\xE9" counts, so no split happens.

I will take the formatter's output as it is rather than fence the table off with formatter-off comments. Those comments would keep the compact table, but they set a precedent and hide later drift. Merging the literals to save lines is out, because it would change the bytes. The per-row comments (É and é, ß is its own capital, × is not the capital of ÷, µ is not œ) stay attached to their rows. The Case fields and the loop over cases keep their values and order.

Other test files show the same drift, so they get reformatted in the same pass: the field codec opcode test, the record access byte checks, and the line test and run sequence expectations built with Concat. Each of those is only re-wrapping. Afterwards, a second formatter run should change nothing, and the suites should build and pass with unchanged expectations. That shows it is a layout-only change.